The shared test helper struct that describes a prediction request for `MakeRequest` is named `RequestSpec`, and every test names its instance `spec`. That reads like a specification document, not a test fixture plan. Rename the helper struct and its local variables everywhere they appear in the tests. This file's path-MUF tests need the same rename as the other suites so the shared helper header still compiles against every test. Test behaviour must stay exactly the same.

The shared test header defines a plain struct of request parameters. It holds terminal latitude and longitude strings, date fields, a solar index, a K index, a minimum angle and a frequency list. `MakeRequest` turns that struct into a `PredictionRequest`. In this file the two `PathMuf` tests each build one of these structs, set only `latB` and `lonB`, and pass it to `MakeRequest`. The struct is being renamed from `RequestSpec` to `RequestPlan`, and `MakeRequest` now takes a `const RequestPlan&`. After that, these tests would not compile without the same change.

I am not keeping a `using RequestSpec = RequestPlan` alias. A single name is cleaner, and the other suites are being updated at the same time: mode search and prediction run. I am also renaming the local variable from `spec` to `plan` so the tests read the same way as the helper. The field names stay unchanged, so each assignment keeps its value, including the comment about the point roughly 340 km east of A. Nothing numeric moves. The hop counts asserted by `ASSERT_EQ(setup.hops.hops, 1)` and `ASSERT_GT(setup.hops.hops, 1)` still come from the same coordinates.

While editing, I am wrapping the long `EXPECT_EQ` on `cosElevation` in the hop geometry test onto two lines. This is formatting only; the comparison stays the same. No new test is needed, because the existing assertions already pin down the behaviour. The check is that every suite builds and passes unchanged. I should also search the whole project for any remaining `RequestSpec` users, probably in test files only.